The raw data exporter repeats the same per-row steps in each export loop: post the row, stop if the user cancelled, count it, and report progress. It also wraps each loop in its own cleanup to end progress. This should be shared so every table behaves alike.

Today ExportErrors and ExportRecords each run a loop that calls Post, checks ProgressStatus.Cancelled and throws EUploadFailed(cstrCANCELLED), increments Count, calls AfterPost, then ReportDue with the regulator, title and total. Each loop sits in a try/catch whose only job is to call ProgressStatus.EndProgress on both paths. That duplication makes it easy for one exporter to drift, for example by checking cancellation in a different place. I will declare a private member, PostCounted, taking the table, a Count reference, the regulator, the title and the total. It keeps the existing order, so a cancel still throws after the post and before the count. Because the header only names TProgressRegulatorOnTime by reference, a forward declaration is enough.

For the end of progress, each export will hold a TProgressEnd object instead of a try/catch. I probably need to confirm that its destructor calls EndProgress. Tests should check that cancelling mid-export still throws, that EndProgress runs on both normal and failing exits, and that row counts and progress reports stay the same.